Hiding the book can strand it. Choosing "隐藏书本" from the menu always hides the window, even with no tray icon. Minimising also hides it when the tray icon exists but is not visible or the tray is unavailable. A hidden book with no visible tray icon cannot be brought back. Every way of hiding should fall back to minimising when there is no usable tray.

Right now ItemShowClick calls book_->hide() directly and ignores the tray entirely. HideBook and WindowStateChanged do check, but only whether tray_ is non-null. An icon object can exist while it is not shown, or while the desktop has no system tray (then or any more), and the window still vanishes for good. The cause is that the check is scattered and too weak.

I'll add a private helper, TrayShown(). It requires tray_ to be set, tray_->isVisible(), and QSystemTrayIcon::isSystemTrayAvailable(). HideBook and the minimise-to-tray path in WindowStateChanged will both use it, and ItemShowClick will route through HideBook instead of calling hide() itself. Then every way of hiding shares one rule. Otherwise the Esc path and the menu item could drift apart again. I'll also update the header comments to say that the menu item and Esc hide the way HideBook does.

A test should cover three cases. With no tray, or a hidden tray icon, the menu item and minimising leave the window minimised, not hidden. With a visible tray icon the window is hidden. A minimise while a modal dialog is open still does not hide the book.